The measurement log is a semicolon-separated text file meant to be opened in a spreadsheet. Some units show their bytes as characters (value types 17 and 63), and group label names come from the unit too. Either can contain a ";", a double quote or line-end characters. When one does, the spreadsheet sees extra columns, a quoted cell that swallows what follows, or a line that splits in two, and the columns no longer match the header. Every cell written to the log, including header and pair lines, should keep every row in the header's shape. Ordinary text, decimal commas and German letters and units must stay readable.

Today a log line is built by putting a ";" after each cell's text, and the cell text goes in as it comes. Most texts are harmless: numbers with a decimal comma like "13,50", units like "°C" or "µs", labels with umlauts. But FormatMeasuredValue for types 17 and 63 turns raw bytes into characters, so a byte 0x3B becomes a column break, 0x22 can open a quoted field, and 0x0D or 0x0A end the line early. Label names reach the header the same way. The defect is that nothing stands between unit-supplied text and the separator characters of the format.

I could quote cells the CSV way and double the inner quotes. That depends on how each spreadsheet parses quotes, and it still leaves bare line ends inside a field, which many readers handle badly. I prefer one small function that makes any text fit a single cell, with every line-building helper passing its texts through it. A ";" becomes ",", which reads naturally next to decimal commas. A double quote becomes an apostrophe, so no cell can start a quoted field. CR, LF, tab, NUL, DEL, the C1 character 0x85 and the Unicode line and paragraph separators each become U+FFFD, so the reader sees that something was there and the line still cannot break. Everything else passes through unchanged, including non-ASCII letters, so "Meßwert äöü °C µs" survives.

The replacement has to happen in the shared paths: Cells, which every header and row uses, and PairLine, which writes label and value pairs such as the control unit's part number. Then the group header built by GroupColumnCells and the rows built by GroupSlotCells are covered without touching each caller. The time cells hold only digits, colons and a comma, and the "\r\n" that ends each line is added outside the cells, so they stay as they are.

The tests need two levels. A table of single texts checks the exact mapping, both alone and through Cells, and also one PairLine. Then a whole group is built with a ";"/CR value, a quote/LF value and hostile label names. The header line and the data line must each have exactly one CR, one LF, no double quote, end in ";\r\n", and hold six semicolons: two time cells plus four values.